The tests for laying out a formula treat "into the cell" and "into the text file" as two unrelated stories, and each misses something. The cell path is only checked at the default calibration, so nobody sees that the cell layout measures widths while the text file counts characters. The "Always Send to Notepad" path is only checked with wrapping off, so it never shows that a wrapped cell is left exactly as it was. I want one test that runs both destinations side by side under the same calibration, with wrapping toggled, so the difference and the untouched cell are both pinned down.

Today there are two tests. TheLayoutGoesIntoTheCellWithItsWrappingPutBack runs with the default Calibrate(), selects D4, and loops every case over wrapping off and on. It expects Ending::IntoCell, the cell holding the layout, the wrap flag kept, and no file written. AlwaysSendToNotepadWritesTheTextFileLayoutAndLeavesTheCell runs with Calibrate(u"0.6") and the option set. It checks the file text under kAlwaysSendHeader, the path kA1File, and the cell still holding the formula. It asserts CellWrap(1, 1) is false only because wrapping is never switched on there, and it expects *host_->writes to be 0.

The problem is that neither test shows the property that separates the two destinations. The text file's layout counts characters whatever the calibration says, and the cell's layout uses the calibration. With the cell test at default calibration and the notepad test at 0.6, the contrast is never made under one setting. A regression where the notepad path starts using the calibration, or the cell path stops using it, could slip through. The notepad test also cannot notice if the command clears a cell's wrapping while leaving its text alone.

I would rather merge the two into one table than add a calibration case to each. A single Case record carries notepad, allParens, separator, formula and the expected lines. Every run sets kAlwaysSendToNotepad, kFormatAllParens and the list separator from the case, which also shows that options and the separator are read at every run. Wrapping alternates from case to case instead of doubling the table. That keeps the run count modest and still gives both destinations both wrap states. For cell cases the expected lines change, because at 0.6 per character "=IF(" is 2.4 wide. The indents shrink from eleven spaces to nine, and the nested ones shrink to match. I compare through Lines() instead of one long string so a mismatch points at the line.

A few cases need care. The old {ifSum, ifSum} case fed the exact output back in. At the new calibration I would replace it with a hand-laid variant whose inner lines have one-space indents, to show that an existing layout's line feeds and touching spaces are dropped before re-laying. The literal-and-name case must keep its line feeds inside "a\n b" and T[x\n y]. Its " 1" keeps the space that follows the comma, so that line carries one more space than its neighbours. The notepad case "=SUM(A1)+1" ends on "+1", which confirms the last line is written whole. I switch to A1 throughout, since kA1File is tied to that cell.

The shared assertions change shape. The ending is IntoFile or IntoCell by the flag. The cell equals the formula in the notepad cases and the layout otherwise. The wrap flag is compared with the alternating value in every case, and CellInArray stays false. Only notepad cases check the file text and filePath. After the loop, the editor should have opened kA1File five times, once per notepad case. Host writes should come to four, once per cell case, and no message should appear. The old claim that files.written is empty no longer fits a mixed table, so it goes.

The section headings need to follow. The "Into the cell" banner becomes one covering the cell or the text file. The text-file section keeps only the too-long-layout test under a shorter heading. kIfSumNotepad and kAlwaysSendHeader are reused as they are. Whether Calibrate and SetListSeparator can be called again between runs on the same fixture still needs a look.